The probe module's OnNotify switch packs each case label, its call and its break onto one line. Nearby code doesn't follow the project's formatting style either: aligned trailing comments in the probe header and hand-wrapped ProcessOf initialisers. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now OnNotify increments g_state.notify_calls and then switches on g_state.notify_action. Each case, kProbeInstallA through kProbeSnapshotPins, plus default, sits on one line with its statement and break. The formatter wants the label on its own line and the statement and break indented beneath it. So I expand every case into that shape. I keep the same calls, in the same order: SetProcess with ProcessA or ProcessB, GetPin, CurrentValue into g_state.current_value, TransmitStatus(1234, 2), Snapshot. No logic moves, and every break stays, so there is no new fallthrough.

I'm formatting the related files in the same pass rather than leaving them. In the probe header, the padded comments after the enum values and struct fields drop to the formatter's spacing. In kProcesses, each ProcessOf pair is joined onto one line. All of this is whitespace only. No test should need changing; the existing probe tests passing unchanged, plus a clean formatter check, are the confirmation.